The bike models refer to collision shape files, including the frame, fork parts, swingarm, both wheels and the rider. A fresh build does not produce them, so collisions have no shapes to load. The content generator should write these shapes, built from the same bike geometry the simulation uses, so a fresh build runs with no download.

Today the content generator header declares generate_tracks and generate_images, and main runs them in turn, returning 1 if either fails. The new collision code in sim loads ".shp" sphere lists through LoadShape and returns null when a file is missing. So the named shapes have to exist in the data directory. I will declare generate_shapes(out_dir) next to the others, list in its comment the seven file names it writes, and call it from main after generate_images with the same failure handling. Writing the files by hand would let them drift from the bike geometry in sim/. Building them from that shared geometry keeps one source, which means the generator now depends on sim/, and the Depends note has to say so.

The output has to match the format LoadShape reads: a count, then for each sphere its centre, radius, friction, stiffness and damping. A test should generate into a temporary directory and check two things. First, every named file loads through LoadShape. Second, each sphere count matches the geometry.